Downloading a large vocabulary book holds the whole inflated text and every parsed word in memory at once before anything is stored. Memory use can spike badly on big books. Downloads should be read and stored incrementally, so that neither the full text nor the full word list is ever held whole.

Today the crypto service gives callers either fully parsed records or, through decryptJsonBytes, the inflated JSON bytes of a payload. Both paths inflate the whole book before anyone reads it. The book download then builds a complete QList<LocalWord> and hands it to storeDownloadedBook. I want a streaming reader, probably called BookContentStream, that reads the data on the store thread word by word and inflates as it reads. For that, the crypto service has to expose a middle step: openCompressedPayload takes the base64 text by value, decodes and authenticates it in that same buffer, and returns the gzip data without inflating it. It also has to expose maxInflatedBytes, so the streaming inflater keeps to the same cap the one-shot path uses.

Taking the QByteArray by value means a moved-in buffer is reused, and the payload is not copied again. Still to check: the DbService WordSource overload, storeDownloadedBookFrom, and whether the ApiService download returns the raw text. Tests should pin down that a corrupted payload throws CryptoError before any inflating, that the streamed words match what decryptJsonBytes yields, and that a payload inflating past maxInflatedBytes is rejected.